In the picture tool, a file that is not a picture, or a JPEG whose header reads but whose data will not decode, ends with a bare "path: damaged" that gives no reason. This is also handled apart from how other tools and the program report damaged content files. Each should name the file and the reason, in the common "path: damaged: reason" form.

Right now loadImage keeps a ToolReadingFile alive around qelImageObject::create. So a framework error raised inside create already comes out as "path: damaged: message". A nil image, though, goes through qelToolFail with only ": damaged". The JPEG check in convert calls qelJPEGToDIB without any scope, so an error raised there is not tied to the file at all. ToolReadingFile is going away in favour of the shared qelFileErrorScope and qelFileError. I swap the scope in loadImage and turn the nil result into qelFileError("Not a picture", path). For the JPEG check I open a scope just around the decode and report "Cannot decode the picture" the same way.

Other failures stay as plain tool failures, since the picture itself is not damaged: an empty file, zero or negative width or height, an unwritable output. The exact printed text depends on qelFileError and the tool's error hooks, which I still need to check. Tests should cover a non-image file, a JPEG cut short after its header, and a normal image that still converts.